The member-modification loader has its own private way of turning stored column values into display text: null or invalid values become empty, floating-point values go through the shared number formatting, and everything else is trimmed. Other screens read the same kinds of columns, and keeping separate private copies of this rule lets them drift apart, so a balance or points value could show differently from one screen to the next. The loader should use the project's single shared rule for stored-value text, so every screen renders stored values the same way while the loader's visible results stay as they are.

Right now the anonymous namespace in this file defines a small `text` helper taking a `QVariant`. It returns an empty string when the value is null or invalid, runs `Double` and `Float` values through `FormatNumber(v.toDouble())`, and otherwise returns `toString().trimmed()`. `LoadMemberForModification` uses it for almost every column of the member row: card number, name, card type fields, level name, sex, employer, landline, email, ID fields, address, other info, points and balance. It also uses it for the account row's state, auto-upgrade flag, expiry flag and tier name.

The problem is duplication. This rule for rendering a stored value is not specific to modification; any screen that reads the member or account tables probably needs the same behaviour, especially the numeric formatting of points and balance. A file-local copy means a fix or tweak in one place silently misses the others. So I plan to rely on a shared `StoredText` helper and delete the local `text`. I have to check that `StoredText` is declared in a header this file already includes, or add the include, and that its behaviour matches `text` exactly: same null/invalid check, same `Double`/`Float` handling through `FormatNumber`, same trimming. If it differs in any of these, the displayed points, balance or the comparisons below would change, and that is not the intent. Other files that keep their own copy of this logic are probably worth moving over too, but each needs its own look.

I am deliberately leaving a few reads alone. `m.remark` uses `a.value(4).toString().trimmed()` directly. That matches the string branch of the helper, though it skips the numeric formatting; I keep it as is. `mobileOf` receives raw `toString()` values for columns 8 and 9 because it splits the stored telephone itself. The dates still go through `ParseDate`, and the `kUnusable` constant and `refusal` helper stay in the anonymous namespace.

Several comparisons depend on trimming and null handling. Sex is "女" only on an exact match after trimming, and anything else, including null, becomes "男". State keeps `kUnusable` only on an exact match and otherwise becomes "可用". `autoUpgrade` and `hasExpiry` are true only when the text equals "1". If the flag columns come back as integers rather than strings, `toString` still gives "1". But if a driver reports them as doubles, `FormatNumber` decides the result, so the shared helper must format 1.0 as "1" just as before.

A test should check that this function's output does not change. It should cover null points and balance giving empty strings, a fractional balance formatted the same as before, padded text fields coming back trimmed, "女" versus null sex, the unusable state, the "1" flags, and the tier name staying empty for a discount card.